The cost list can only be read on screen. To get it into a spreadsheet, an email or onto paper, users have to retype every line and the total. The list should offer copying to the clipboard as a table, saving as a CSV file, exporting to PDF and printing. These should be reachable by right-click and from the keyboard, with the usual shortcuts working only while the list is the active window. They should be unavailable while the list is empty. A failed save must leave any existing file untouched, and the user must be told.

Today the list's state lives as loose fields on the window: five cost fields, five slot fields, `intCounter` and `dblTotalCost`. The visible lines exist only as label texts written through `writeSlot`. `cmdRemove_Click` reads the label to decide whether the slot is empty. It then finds the owning material by walking `kRemovalOrder`, shifts the texts up and decrements the later slot fields. The total is not pushed at all. `Timer1` ticks every 100 ms, sums the five costs through `checkedStep` and shows the result. It reports a `FloatingPointError` only once, so the box does not return on every tick.

That shape is the obstacle. An export needs structured rows, such as material and quantity, not the padded display string "Sand   =   2.3571   X   $20 …". Scraping labels would tie the file format to screen text. So I am moving the shared state into a `CostModel` that `CostList` owns and exposes through `model()`. `post` gains a `CostRecord` argument, defaulting to empty, which carries what export writes for the line. `post` and `cmdRemove_Click` become thin calls into the model, and the window draws whatever the model says. I considered keeping the fields and adding a parallel record array, but removal already has to shift three things in step, and a fourth would invite drift.

Once the model emits `changed`, the timer has no job left. I connect `changed` to `draw()` with `view()` as the receiver, so after an unload the connection dies with the controls. `draw()` also checks `isLoaded()`. It rewrites only the slots whose text differs, updates their accessible names, enables or disables the actions by `hasLines()`, and shows `totalText()`. It throws `FloatingPointError` only on the first failure after a good total, which keeps the once-only reporting without a tick. `post` now returns early when the window is not loaded, so nothing is recorded where no one can see it.

The menu uses `Qt::ActionsContextMenu` on both the view and the subwindow, because clicking a label leaves focus on the frame. The actions use `WidgetWithChildrenShortcut`, so Ctrl+C and Ctrl+S in a calculator's text boxes still belong to those boxes. The toolkit maps the Menu key to a context-menu request but not Shift+F10. A `QShortcut` therefore sends a keyboard `QContextMenuEvent` to the focused widget, or to the window. The title strip drags with every button, so `dragByTitle` swallows a mouse-reason context menu there but lets a keyboard one through.

For files, `saveWhole` writes through `QSaveFile`, so a failed write or commit leaves the old file in place and shows the path and error. CSV uses the regional separator, and the PDF and printout use the regional page size, 20 mm margins and the long local date. Those helpers probably belong in the export module and need a look. Printing reports failure with the printer's name. File and printer choices go through `AskSaveFileName` and `AskPrinter`, so tests can stub them.

The tests need work too. Anything reading `intCounter`, `dblSandCost` and similar fields has to go through `model()`. The `nextTick` helper and the `Timer1` lookup go away, and the total is checked right after the change. Each test should install prompt stubs that fail on any real dialog. The calculators that call `post` probably need to pass records. The tests should pin down the clipboard text, the CSV bytes, that a cancelled dialog writes nothing, and that a failed save keeps the prior file. They should also check that the actions are disabled on an empty list, that a right-click on the title strip still drags, and that the total follows posts and removals immediately.